A CoreSDK whose registered callbacks refer back to it, for example bound methods of an object that owns it, forms a reference cycle that Python's garbage collector cannot reclaim. The session and its callback thread then never shut down. Such objects should be collectable.

Today create_type builds every class's flags from Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_BASETYPE when the spec is subclassable, and nothing else. A class therefore cannot take part in cyclic garbage collection. CoreSDK stores Python callables in its CallbackSlots. When a callable is a bound method of something that keeps the CoreSDK alive, the cycle is invisible to the collector, so core_sdk_dealloc never runs. I considered hardcoding the GC flag in create_type, but then every class would need traverse and clear slots. Instead I let each ClassSpec carry an extra_flags value, default zero, that gets OR-ed into the flags. Only CoreSDK sets Py_TPFLAGS_HAVE_GC.

That choice brings its own duties. CoreSDK needs tp_traverse, which also visits its heap type, and tp_clear, which delegates to the callbacks. Its dealloc must untrack the object first. I still need to check that instances are allocated in a GC-aware way, which probably means the shared allocation helper. A test should build a CoreSDK whose callback is a bound method of an owner that holds it, drop the references, run gc.collect(), and confirm both objects are gone and the callback thread is joined.